The first 4 x 4 game makes the player wait. Before the search can suggest a move, it builds its pattern tables. There are three 5-piece tables, and they are built from scratch in every session. A player who asks for a hint or a solution sees a stall on that first search. The tables are the same every time, so they should come with the program in a file named patterns.bin beside it, and the game should read them from there. If that file is missing or damaged in any way, the game must fall back to building the tables and must never use wrong figures.

Today patternTables() does all its work inside a std::call_once. It lists the three patterns, starts one jthread per pattern to construct a PatternTable, and checks the cancel flag. If the build was cancelled it throws Cancelled so the flag stays unset; otherwise it moves the tables into the shared vector. The constructor works out m_scale, sizes m_residues from m_scale[0] * Cells, fills it with 0xff and runs build(). Nothing can be loaded, so every process pays the full build on its first 4 x 4 search.

The tables are deterministic, so they can be built when the program is built and read at start. Doing that needs a second way to make a PatternTable: take the pieces and a residues vector, skip build(), and still set up m_scale. I am moving the scale computation into setScale() so both constructors share it. A reader must also know how many bytes each pattern's residues should have before trusting a file. So I am adding a static residueBytes(pieces) that computes the size from the piece count alone: Cells for the empty cell, times Cells − i for each piece i, rounded up to whole bytes. It has to give the same size the scale-based formula gives, and the building constructor now uses it, so the two cannot drift apart.

The pattern list and the threaded build come out of the lambda into tablePatterns() and buildPatternTables(cancel). The file writer, the reader and the build-time tool all need the same list in the same order. buildPatternTables returns an empty optional when the cancel flag is set. Inside call_once the order then becomes: try loadPatternFile(); if that gives nothing, build; if that also gives nothing, throw Cancelled as before. An unreadable file therefore only costs the build it was meant to save. Cancellation behaves as it does now, since a throw still leaves the once-flag unset.

The file format lives in the header comment. It is a heading, each table's residues in pattern order, and a 64-bit FNV-1a checksum over everything before it. readPatternFile must refuse anything that is not exactly such a file for tablePatterns(). That means an empty file, a file one byte short or one byte long, a single flipped bit, or a changed heading. The checksum catches flipped data; the exact length check, using residueBytes, catches truncation and padding. The heading check also protects against a file made for different patterns.

Other places need to change too. GameSession calls usePatternFile with the platform's path for patterns.bin when it is constructed. The comment says this has to be set before the first 4 x 4 search. The benchmark times loadPatternFile against the file in TESSARY_PROGRAM_DIR and reports if it is missing. The GUI bench points at the program directory unless TESSARY_BENCH_NO_TABLES is set. The build probably needs a step that writes patterns.bin with patternFileBytes; that still needs a look.

The test reads the shipped file and checks each kind of damage: none, empty, cut, longer, a flipped byte in the middle, and a changed byte at offset 8 in the heading. Only the undamaged file may parse. When it does, writing it back out with patternFileBytes must equal the bytes of freshly built tables. That proves the shipped tables match what a build produces.